Reading a whole board file is written twice, once per operating system, and the two copies have drifted. The Windows one does not reserve the extra room the board-file reader needs to parse the text in place, and only the POSIX one asks for huge pages. The size-limit check, error messages and progress reporting should live in one place for both systems.

Today each platform file has its own `BoardInput::ReadAll` loop. It reads chunks of 1 << 20 bytes into a scratch vector and appends them to the text. It fails with "cannot read the board file" or "too large for a board file" once the text would pass `limit_`, and it calls `progress` after each chunk. The POSIX copy also retries on EINTR, reserves `size_ + boardfile::kBoardTextPadding` and calls `AdviseHugePages` on the buffer. The Windows copy reserves only `size_`. I want a single `ReadAll` in a shared source, probably the Platform.cpp that the header comment names. Each system then supplies only a single raw read, `ReadSome`, which returns the bytes read, 0 at the end, or -1 with errno set. `AdviseHugePages` leaves the anonymous namespace and gets a declaration in the header.

On Windows, `ReadSome` calls `_read` with the size cast to unsigned. `AdviseHugePages` does nothing there, since it is only a hint. This file no longer needs `<vector>`, and the POSIX file drops its boardfile include. The shared loop should ask for sizes `_read` can take, which still needs a look. Tests should check that the text keeps the padding capacity on both systems, that the over-limit message is unchanged, that progress reaches `size_`, and that an interrupted read is retried on POSIX.